Highlighting rule text gets slow on large rule files. Every pass copies each line out of the buffer and runs the full declaration check on it, even though almost no lines declare anything. The result list also grows piecemeal as spans are added. Typing in a big rule file should stay responsive, with highlighting produced faster. Which names count as declared and which spans come out must stay exactly the same as now.

Today `collectDeclaredNames` walks the text line by line. For every line it builds a `std::string` with `substr`, then calls `lineBeginsWith` for STATE, U_VAR, G_VAR and V_VAR in turn until one matches. That is an allocation per line plus up to four checks, and nearly all of it is wasted because declarations are rare. I want a cheap pre-filter that leaves the existing test alone. I skip spaces and tabs from `begin` and look at the first non-blank character. Only if it is S, U, G or V do I cut the line and run the same keyword loop with `cleanLine` and `substr(5)`. Rewriting the whole match by hand is riskier, because the compiler's rule lives in `lineBeginsWith` and `cleanLine`. The filter is only sound if `lineBeginsWith` skips nothing but spaces and tabs before the keyword, and is case-sensitive. I still need to check that. If it tolerates other leading characters or ignores case, the filter would drop real declarations. Empty or all-blank lines give '\0' and are skipped, which is correct.

In `highlight`, `spans` grows as words are pushed. Reserving about `text.size() / 4 + 16` up front is a guess at span density that avoids repeated reallocation, and it does not change the output. For a test, I would highlight texts with indented declarations, tab-indented ones, lowercase or near-miss words like "Sxyz", and blank lines. The declared names and spans should match what the old behaviour produces.